The main window is gaining a welcome page, bookmark list and history view, but the application object does not give the windows its encyclopedia, bookmarks, view history or recent documents. It also gives them no clock that browser-driven tests can move. Those windows see nothing and cannot save bookmarks. The real application should hand all of this over.

The base client context now has virtual accessors for the content and the user's data. They return null or false by default, and its clock defaults to std::time(nullptr). The application class already owns m_encyclopedia, m_bookmarks, m_viewHistory and m_mruDocuments, plus the profile with m_strBookmarksPath. Without overrides, the main window's new children would get null and show nothing. So I return the members' addresses, with the MRU list as a const pointer. Saving writes m_bookmarks through SaveData to the profile's bookmarks path at once, and its result becomes the return value.

For the clock I do not copy the unit-test context's fixed m_tNow. The running application needs a clock that still advances. I keep a seconds offset, m_tClockOffset, defaulting to 0, and define Now() out of line, probably as real time plus the offset. With an offset of 0, production behaviour should match the base default. The source file needs that definition. Whatever lets browser tests move the offset still needs a look. A test should check that each accessor returns the owned object, that saving hits the profile path, and that Now() tracks real time when the offset is 0.